The tunnel tests leave several things a tunnelling troop does unchecked. Nothing verifies which way a traveller faces after a sub-step. Nothing verifies the lane window a troop gets as it surfaces, with and without a deploy time. Nothing checks that a destination on the arena's far corner maps to the last grid cell rather than one past it. Nothing checks that building tunnellers surface in creation order instead of slot order, or that a building keeps the card that released its tunneller as its source. These are ordering and boundary rules that replays depend on, so they need to be pinned down in tests.

The table test for sub-stepping checks the end position, the nodes left and the arrival flag after each step. Facing is never looked at, yet the direction a tunneller faces after the step is the other visible result of aiming at a route node. I want to add facing without rewriting every row. So I give the case struct an optional facing that defaults to nullopt, and compare it only when a row sets it. I fill it in for two rows where the expected direction is plain: the 650-speed sub-step case where the node at reach plus 2 is kept, and the one-step case where the node within reach drops. In both the traveller ends at {1650, 1000} heading along x, so the expected facing is {256, 0}. The other rows stay exactly as they are.

Next is surfacing and deploy time. A troop that comes up with no deploy time should be treated as deployed at once. Its lane window should then close a fixed span after the current tick: the comment calls this 500 ms, and in ticks it is st->tick + 10. A troop that still has a deploy countdown should keep the endless window, UINT32_MAX, until the countdown ends. I test this by copying the card table, setting the Miner's deploy_time_ms to 0 and then 1000, surfacing a traveller and checking three things. The first is that deploy_ms equals the card value. The second is that a spawn lane was assigned; I make that an ASSERT, since a zero lane makes the window check meaningless. The third is that the window end matches what the deploy time calls for. I stream the deploy time into the message so a failure shows which arm broke.

The third test is a boundary case. A destination of exactly {arena.width, arena.height} lies on the far edge. A plain division by cell size would probably land one cell past the grid, so the route goal must be clamped to {cols - 1, rows - 1}. I set the tunnel speed to 1 so the single step plans a route without getting anywhere. Then I check route_goal directly.

The fourth test is about ordering. phase_tunnel walks travellers, and if it walks them by slot, two building tunnellers that surface on the same step push their buildings into spawn_queue in slot order. Any order that depends on slots rather than creation drifts once slots are reused. I spawn two GoblinDrill tunnellers with tunnel speed 0 so each surfaces on its step, and give them destinations with different x. Then I swap their creation_seq values so the higher slot counts as made first. The spawn queue must list the earlier-created one first, and I tell them apart by x. The expected order comes from the creation_seq comparison rather than being hardcoded, which keeps the test honest about what it asserts.

In the same setup I also check the source handed on. I set one tunneller's source to the Miner row, as if another card had released it. Its queued building should carry the Miner as source, and the other building should carry the drill itself. Folding this into the ordering test costs one line per entry.

If any of these expectations fail, the fix belongs in the tunnel stepping and surfacing code. That could mean facing updates, the lane-window assignment on surfacing, clamping the goal cell, or sorting travellers by creation_seq before stepping. Those parts still need a look. The path-grid tests alongside are adding similar boundary checks, so this fits that effort.